Reading the DFU status over the serial link can hang for a very long time if the link goes away mid-request. If the link is closed, or the link object is deleted, while a status reply is awaited, the request keeps waiting for the full timeout. That timeout grows as the baud rate drops. On a slow line this freezes the tool for minutes. After a deletion it may also touch a dead object. The request should fail promptly and leave the caller's status value unchanged.

`getUStatus` probably sends the status request and then waits for a reply frame. The length of that wait comes from the link's baud rate. Nothing seems to end the wait early when the link itself ends. If the `UARTCommunicator` is closed, the wait only stops when the timeout runs out. At a baud of 10 that is about 400 seconds. If the communicator is deleted, the function likely keeps a raw pointer to it and could dereference freed memory once the wait is over. I want the wait to stop as soon as the link is closed or destroyed. After that, `getUStatus` should return false and must not write to the status. On the deletion path, the code also must not touch the link pointer again. A shorter timeout would not fix this, because it only hides the stall and does nothing about the freed object. Guarding the link with a `QPointer` and reacting to its close and its destruction handles both cases. The exact wiring in the implementation still needs a look.

The test should be data-driven, with one row for a close and one for a delete. It uses a silent peer on a pty, so no reply ever comes, and sets the baud to 10, so a stall would be obvious. A 30 ms single-shot timer ends the link. The test then checks that `getUStatus` returns false, that the status is still `Untouched`, and that the `QPointer` is null exactly when the link was deleted. Cleaning up with `delete link.data()` is fine in both rows, because deleting a null pointer does nothing.